The standard grid window and the general search window each carry their own copy of the "locate as you type" and "filter by typed text" logic: the same guards, the same case-insensitive partial locate, the same in-memory "contains" filter limited to text fields. The copies can drift, and any fix has to be made twice. Both windows should share one implementation, while keeping what the user sees today: the warning on an invalid value, the box being cleared in the standard window, and each window's own handling of empty text.

Today TfrmPADRAO002::Localizar returns early when the text is blank, when there is no active record set, or when FsCampoPesquisa is empty. Otherwise it calls locate with LocateCaseInsensitive | LocatePartialKey, ignores AbortSilencioso, and on any other exception warns "Valor de pesquisa inválido." and clears mePesquisa with its signals blocked. Filtrar looks up the field and accepts only Text, FixedText and Memo. It then sets an in-memory filter that upper-cases both sides and checks containment, so the typed text never reaches a statement. TfrmPesquisaGeral holds almost the same code, plus a filter for a single day.

I'll move this into a shared LocalizarFiltrar unit. LocalizarDigitado does the guards, the locate and the warning, and returns a ResultadoLocalizar. The caller then knows whether it found the row, failed, or had an invalid value, and it no longer needs its own try/catch. That matters because the two windows react differently. PADRAO002 clears its box only on Invalido. PesquisaGeral scrolls the grid only on Encontrado. FiltrarContendo holds the field check, the type check and the upper-cased contains filter. FiltrarDia takes the 00:00:00–23:59:59 window for the date case. A bool result would not tell "not found" apart from "invalid", so an enum fits better.

Empty text is the edge case. In PADRAO002, empty text leaves the current filter in place, and I'll say so in a comment. PesquisaGeral clears it, and that stays in the caller, not in the helper. A null rs still returns at once. Tests should check four things: an invalid value warns and clears mePesquisa; blank text does nothing; a non-text field sets no filter; matching ignores case and finds text anywhere in the field.